The practice screen's progress bar is driven by its own visibility and value, which every caller must keep in step with whether a run is going and how many keys have been typed. It is easy for the two to disagree, for example a visible bar with no run, or a value that lags the count. Changing the level also pushes the expected key through the learner's key-down path and relies on a temporary flag so that key is not recorded. I want the bar always to mirror the real run state and typed count, and a level change never to record a key, without that fragile flag.

Today KeyPractice holds mProgressVisible and mProgressValue, and every place that touches a run calls setProgress with values it has to pick. startRun passes (true, 0). NextChar passes the existing visibility and mTypedCount. finishRun, ReStart and SetLevel pass false and the old value. This state only echoes mRunning and mTypedCount, so I can drop both fields. progressVisible() can return mRunning and progressValue() can return mTypedCount, and the callers then only need to tell the view with progressChanged(). Ending a run always means clearing mRunning and notifying the view, so a small endRun() keeps those two steps together. One thing to check: the value after startRun used to be an explicit 0, and it is now whatever mTypedCount holds. I need to confirm that mTypedCount is reset to zero when a run starts, or the bar will open partly filled.

The second problem is SetLevel. It sets mFeeding, calls Form_KeyDown(expectedCode()), clears the flag, and then forces mRunning false. Form_KeyDown checks !mFeeding before it calls record. This works, but it is a mode flag on a member that any later change to Form_KeyDown has to respect. I would rather split Form_KeyDown into the learner-facing part and a judging part. The learner-facing part starts the run if needed and records the expected and typed key. The judging part, judge(), resets the last key's colour and then either advances the queue or handles a miss. SetLevel then starts a run if none is going and calls judge directly. The queue still moves on by one, nothing is recorded, and the run is then dropped through runEnded and endRun. This keeps the old behaviour of calling startRun only when no run is active.

There are some edge cases. In ReStart, mRunning used to be cleared before mRecorder->runEnded(), and now it is cleared afterwards inside endRun. I should check that the recorder does not read the running state during that call. In finishRun the order of mRunning and the notification does not change. If the view reads progressMax() while no run is going, it still gets mNeedCount as before. The header has to lose mFeeding, mProgressVisible, mProgressValue and setProgress, and declare judge and endRun.

Tests should pin several things. After SetLevel, the recorder receives no key record, the queue has advanced by one, and progressVisible() is false. During a run, progressValue() equals the number of correct keys typed and starts at zero. After finishRun or ReStart the bar is hidden. Each of these transitions should fire progressChanged on the view.